A process list shows interpreter processes only by the interpreter's name, so several "node" or "python" processes look the same. The sampler should also record the script an interpreter is running, such as "server.js", and record nothing for other programs, so users can tell these processes apart.

Today the sampler names a process's owner from its cgroup and path. For pid 81, a node process in dev.service, all the tree test can check is that the owner name is "node". I want each ProcessRecord to carry the script an interpreter runs, taken from the process's cmdline. The reading should come from the existing interpreter-script logic, which the record's comment calls InterpreterScript, and not from new parsing in the sampler. That keeps one definition of what counts as an interpreter and which argument is its script. Flags such as --inspect have to be skipped, and the result should be the last path component, not /srv/dev/server.js.

The test gives pid 81 a NUL-separated cmdline of "node", "--inspect" and "/srv/dev/server.js", and expects its script to be "server.js". It also pins down that a non-interpreter, pid 60, gets an empty script, so arguments are read only for interpreters.